Faceting a body can hang on one face that is very costly to mesh, for example a cylinder side refined to a very fine tolerance. The time limit set on the facet options should be honoured per face. A face that runs past it should be given up and the call should fail with ORIK_MESH_FAILED. The other faces should still be faceted and announced, and later faceting should work normally.

Right now api_facet_entity takes only the reuse flag from the facet_options and passes it to Faceter::facet, so any time limit set through set_time_limit is dropped. ShapeMesher::Mesh then runs a single BRepMesh_IncrementalMesh with no bound on time. I'll carry the time limit through. The options fall back to a default facet_options when none are given, so reuse and time limit come from one place. I'll store it in MeshParameters as timeLimit, where zero or less means no limit. It is not a tolerance, so it probably shouldn't make the shape count as needing a remesh. In the mesher I'll move the BRepMesh call into runBRepMesh, which uses budgeted meshing when a limit is set. Faces that go over the limit are left without a triangulation and are recorded as abandoned until the next mesh or clear.

In Faceter::facet I'll announce the meshes that exist first, since empty ones are already skipped, and only then throw ORIK_MESH_FAILED if any face was abandoned. That way the manager still receives the other faces. The test should facet a box before and a box after, so the cost can't spill into other bodies. It should use a 1e-9 limit on a densely refined cylinder and check the error and that fewer than 3 faces are announced. Then it should delete the facets and check that faceting again with the default options gives all 3 faces.